The end-to-end test where the shop chooser holds the main window while the manual stays usable is flaky on busy machines. One End key press sometimes arrives before the manual page has focus, so the page never scrolls and the test fails. It should pass reliably on loaded machines.

Right now the test sends a single Qt::Key_End to the document window with QTest::keyClick. It then uses pumpUntil, for up to 5000 ms, to poll whether window.scrollY is above zero through ExecuteJavaScriptSync. If that one key event lands before the embedded page is ready to take keyboard input, nothing scrolls, and waiting longer does not help because no second key is ever sent. The window's own wait already allows 20000 ms, since other test programs may share the display, so load is clearly expected here.

I'll act the way a person would and press End again now and then. Inside the pumpUntil predicate, a QElapsedTimer tracks the time since the last key. When the timer is not yet valid, or more than 2000 ms have passed, the test sends End and restarts the timer. The first iteration still presses at once. Pressing End more than once is harmless, because scrolling to the end is idempotent. I'll raise the overall limit to 20000 ms to match the other wait. The screenshot branch stays the same. The test should still pin down that the manual actually scrolls while the chooser is open.